The builder's run messages and argument line spell out the program and work-file names as literals, such as "Par.exe application ended", "Error starting par.exe!" and "WrkFile.tmp". Those names are meant to be defined once and shared across the project. Today a rename means hunting down every copy, and the messages can drift from the program actually launched. Each message and argument should follow the single definitions.

Right now BuildArgumentLine ends its line with a hard-coded "sQST appl WrkFile.tmp". RunBuilder prints "Par.exe application ended" or "Error starting par.exe!" as fixed strings, even though it launches kBuilderProgram. The builder header is dropping kBuilderProgram, so I include a shared names header, which probably now holds both the program name and kWorkFileName. I also switch to the reorganised platform/console.h and platform/process.h in place of the old platform.h.

The success message capitalises the first letter of the name. The old literal did the same, and I want the output to stay byte for byte. A small helper in an anonymous namespace copies kBuilderProgram and applies std::toupper to the first character, casting through unsigned char to avoid undefined behaviour on high bytes. A second constant for the capitalised form would be simpler, but it could drift out of sync. The helper assumes the name is non-empty, which is reasonable for a program name.

A test should check that the argument line for a plain base name is unchanged and still ends in the work file's name. It should also check that both messages come out exactly as "Par.exe application ended" and "Error starting par.exe!" as before.